In the food-graphs analysis window and the ratio chooser, some legend colour squares and pie slices use design colours so pale that they almost vanish on their grounds: "Value 0-5000" and "Value 0-500" on the legend's grey, and carbohydrate on the chart's white. The readability checks never flag this, so nothing stops it from coming back. Such marks should get a thin edge that stands out, and the checks should report any square or slice that is too pale and has no edge. The letters-over-mark check should also judge each letter as a whole, not pixel by pixel.

The readability header lists what the checks look for. Colour squares are checked only for being cut by a frame, and pie labels for contrast with their slice. The colour of a swatch or slice against its own ground is never checked. The letters-over-mark check judges each pixel of a value's letters against the pixels around it, wanting 4.5 : 1. That misses a letter that straddles a marker's edge. Each pixel can pass while the letter's ground, or its ink, is split between two colours, and then the letter does not read as one shape.

For the pale marks I want a new kind of finding, "mark edge", and a check that takes the whole window. It looks at every legend square and pie slice. A mark is flagged when its colour stands under 1.5 : 1 against its ground and its border shows no edge that stands 3 : 1 against that ground. I am giving the checker its own kSwatchMinimum rather than reading the one the window code uses. That way the test does not simply trust the fix, but the two values must stay equal. On the window side, the swatch helper asks ReadableColour::edgeFor for an edge colour and only draws a box when it gets one, so squares that are already clear stay as they are. Slices probably need the same treatment wherever the chart is built, and that still needs a look.

The letter check becomes letter by letter and is read back from the window picture. For each letter I gather the colours of its ground and of its ink, keeping the lightest and darkest of each. I report the letter when either set spans more than one colour or when ink and ground stand under 4.5 : 1. For that to work, the letters' coverage has to be drawn where the value really draws them, from its text origin, one prefix at a time. Recomputing the position from the alignment and contents rect, as the code does now, could drift from what is drawn. barValues should use the same origin. I am also adding shownShare, the share of a filled mark's pixels that still show in its own colour, to measure how much of a marker stays in view under what is drawn over it.

The test should step through the RDA and carbohydrate-fat-protein views and the ratio chooser with its first method selected. It should expect no mark-edge findings and save pictures when a folder is given.